When a folder is measured, the callback that runs after each file is triggered from three places: measuring a single entry, measuring a path, and measuring a batch of entries whose figures were read ahead. Each place repeats its own per-file loop in a slightly different shape. Even with no callback, the loops still count through every file. The callback should be reported the same way everywhere: once per file, stopping as soon as it asks to stop. When no callback is given, nothing should be done per file. Results must not change.

Today `MeasureEntry` and `MeasurePath` each loop from zero to `read.filesBelow`, calling `afterEach` if it is set, and return `std::nullopt` when it returns false. `MeasureEntries` does the same for entries handed over already measured, but in another form. It first copies `handed.figures` into `figures` and then resets `figures` inside the loop when the callback declines. The loop condition also checks `figures`, so it ends right after a reset. All three test `afterEach` inside the loop, so an empty callback still walks the whole file count for nothing.

I will put this in one helper in the anonymous namespace. It takes the count and the callback and returns false only when the callback asked to stop. It tests `afterEach` in the loop condition, so an empty callback ends the loop at once and the helper returns true. A count of zero also returns true. The two single-entry paths then return `std::nullopt` when the helper returns false. In `MeasureEntries`, the figures are assigned only when reporting succeeded. I prefer that to keeping the copy-then-reset form, because the helper can then be reused as is. It relies on `figures` being empty when that branch starts, so that a stop still leads to `wanted = false`. I still need to check how `figures` is declared there; probably it is a fresh optional on each iteration.

Tests should pin down three things. On every path, the callback runs exactly `filesBelow` times for non-tree entries. Returning false partway stops further calls and ends the measurement, with `std::nullopt` or the batch stopping. Measuring with no callback gives the same figures as before.